The pager's DragDrop keeps running after the inherited drop handling or a tab reorder has run owner handlers. Those handlers may free the pager, and then Invalidate and InvalidateActivePage touch a dead control. A drop that frees the pager should end quietly.

Right now DragDrop calls plat::TCustomControl::DragDrop, and that call can reach the owner's OnDragDrop. When the source is the pager itself, it then moves the dragged page with MoveVezPage and afterwards invalidates the pager and the active page. MoveVezPage can fire OnChanging and OnChange when the active index shifts, and any of those handlers may destroy the pager. Nothing checks for that, so the code after each call can run on freed memory. I will wrap both the inherited call and MoveVezPage in FireAlive and return as soon as it reports the pager gone. This matches how MouseDown, MouseMove and MoveVezPage itself are being hardened. FireAlive now lives under platform/controls/core, not the grids folder, so the grid includes need updating. A plain flag check would not work, because the object may no longer exist to hold the flag.

Tests should free the pager in OnDragDrop and check that no reorder or invalidate follows. They should also free it in OnChange during a reorder drop and check that DragDrop returns without touching the pager. A normal reorder must still move the page and repaint. Drops outside the tab strip, onto the same tab, or onto an index not below FVezPages.Count() must still do nothing.